Every format module keeps its own private copy of the code that creates and releases a SINSTANCE: the WAV, MPEG and stream modules each define the same pair of helpers. The copies have already drifted in small ways, and none of them clears the structure after allocating it, so any field a module does not set by hand starts with whatever bytes were in memory. I want one shared way to get a fully zeroed instance and to release it, with the existing error messages kept, so the modules cannot drift apart again and no instance holds leftover data.

In the WAV module today, wave_open and wave_create call a file-local newinstance, and wave_close and wave_wclose call a file-local freeinstance. newinstance allocates with galloc, stores "Couldn't allocate memory for a SINSTANCE structure." as the last error when that fails, and otherwise sets only file and numelements = 1. Every other field of the SINSTANCE is left as galloc returned it. freeinstance calls gfree and, if that reports failure, goes through the module's fail helper with "Problem freeing SINSTANCE structure." and returns 0. The MPEG module has almost the same pair. The stream module has one too, with the two assignments in the other order and the error set inline.

The need comes from that duplication. Three copies of one small lifetime routine means any fix, such as clearing the structure, has to be made three times, and it would probably be missed in one of them. The missing clear is the real defect. Code that reads a field the format module never set, now or later, would see stale memory.

I'll move the pair into the SINFO support file, next to AUREX_newsinfo and AUREX_seterror. Both already rely on galloc and the last-error store, and the header already declares them for the format modules. The shared AUREX_newinstance adds a memset to zero before it sets file and numelements, and it keeps the same error text. AUREX_freeinstance keeps the same message and the 0/1 return. I considered keeping per-module helpers and only adding the memset to each. That leaves the drift problem where it is, so a single exported function with its contract written in the header is the better choice. In the WAV file the private fail helper stays, because wave_read and wave_write still use it. Only the two lifetime helpers go away.

Behaviour at the call sites should not change. wave_create and mpeg_create still overwrite numelements with 0 after a successful allocation. open still returns 1 or 0 depending on whether the pointer is non-null. Close and wclose pass the result of freeing straight through. The one visible difference is that fields which used to be uninitialised now start at zero. I should check that no module relied on setting something before its open returned, but nothing in these paths writes other fields first. sndstream_create does not call the helper directly in the code I'm touching, so its body needs a look to confirm it still gets an instance the same way.

While I'm editing these files I'll also wrap the few lines that run past the project's line width: the readheader return, the chunk loop in wave_findchunk, the 16-bit/8-bit error selection, the isimportsamples call, and the header write in wave_write. I'll also expand the one-line close functions. These are layout changes only, with no change in logic.

A test should pin down the shared contract. A fresh instance has the given file, numelements of 1, and every other byte zero. Freeing it returns 1. A failed allocation leaves the exact message "Couldn't allocate memory for a SINSTANCE structure." as the last error. At the format level, opening and closing a WAV file should still succeed, and create should still yield numelements 0. An existing end-to-end WAV round trip should keep passing unchanged, which shows the read and write paths still work with the shared helpers.